The kvel command-line tools (kvel-bench, kvel-lookup, kvel-dict) don't respond consistently to --help and --version. For kvel-bench, --help or --version is not understood as a request, and its usage text never mentions either option. Every tool should print its usage on --help and its version on --version, exit successfully, and list both options in its usage text, so the tools behave like ordinary command-line programs.

Right now runBenchCommand hands its arguments straight to a QCommandLineParser with only db, queries and related options. The only place kvel-bench prints usage is usageError, which builds the usage string inline and returns exit code 2 along with an error message. So nothing in this file treats --help or --version as a success, and the usage line doesn't mention them. I'll move the usage text into a constant, kUsage, with a second line "kvel-bench --help | --version". usageError will build its message from that constant, and a shared helper, helpOrVersionText, will check the arguments before the parser runs. When the helper returns text, I return exit 0 with that text on stdout and nothing on stderr.

I'm putting this in a common helper rather than adding help/version options to each QCommandLineParser. That way kvel-lookup and kvel-dict get exactly the same behaviour, and kvel-dict's own parser, which already has a --version option for build, isn't confused by a second one. The check has to run before parsing for that reason. What exactly the helper matches (whether --help must be the only argument, for example) still needs a look. Tests should check that --help prints the usage with exit 0, that --version prints a version line with exit 0, and that a bad option still gives exit 2 with the message followed by the full usage.